When the system clock is stepped forward across a whole minute, the minute timer reports only that the clock changed. The tick for the minute that was jumped over is lost, so events due in that minute never run. A forward step past the armed minute should count as that minute's tick.

Today the minute timer arms for an absolute time, the next whole minute of CLOCK_REALTIME. When the clock is set, the read fails with ECANCELED. Acknowledge then re-arms through ArmNext and returns ClockChanged, which the dispatch loop treats as "no tick". If the new time is already past the minute that was armed, that minute has really passed, but no Tick is ever reported for it. Due events for that minute are skipped. The fix is to remember the armed expiry (Armed) before re-arming. If the freshly armed minute minus Period is at or after the old one, at least one whole minute has been crossed, and Acknowledge returns Tick instead of ClockChanged. A clock set backwards, or set forward within the same minute, still gives ClockChanged.

I also need to update the class comment and the ClockChanged description in the header to match. SystemNow probably also needs clock_gettime rather than time(), so a tick at the whole minute does not read the previous second. Tests should pin down four cases: a forward step past the armed minute gives Tick, a small step inside the minute gives ClockChanged, a backward step gives ClockChanged, and a failed re-arm gives Failed.